A simulated run (--simular) changes nothing, but its exit code is decided as if it were real. When it fails half-way or is stopped by SIGTERM, it reports the code for a run that stopped or failed part-way. Scripts then think data may have been touched. Such a simulation should report 3, meaning nothing was changed, and keep its other codes as they are.

Today exitCodeOf looks at the error, the stop signal and what the outcome says was begun or ended. A simulated outcome therefore lands on StoppedOrFailed when it raises after its work began or is stopped by SIGTERM. That code tells the operator things may be half-done, which is false for a simulation. I can't tag every branch with a simulated check without duplicating the logic, and a new branch risks drifting from the real cases. So I compute the code for the same outcome with simulated cleared, then map only StoppedOrFailed to CouldNotStart. DoneWithFailures for refused rows and Interrupted for SIGINT stay as for a real run, and so does success.

The parser needs to accept --simular in either mode and refuse a value given to it. RunOutcome needs the simulated field. Tests should cover import and photo-pass simulations that fail half-way or get SIGTERM, which both give CouldNotStart. They should also check that SIGINT still gives Interrupted and that refused rows still give DoneWithFailures.